When a file is being uploaded and its name goes away mid-read, the read ends with the same error as an actual edit. The name can go away because the file was moved, a folder above it was renamed (for example a case-only rename done by the pull side), or the file was deleted. Because the error is the same, the sync core gives the change up as if the content had changed, and the file's unchanged version never gets uploaded. A vanished path should be reported distinctly so that the upload is cancelled and retried under the new path, while real edits are still given up.

Today `EditableFile::checkModified` re-stats `f_.Name()` with `ino::Lstat`. It returns `errModified_` in two cases: when the stat fails, and when the size or mtime differs. `LocalFS::Get` passes `ios::EIoUnresumable()` as that error, so the sync core treats a renamed parent folder exactly like an edit. The open handle still reads the intact content, and only the path lookup fails. So a failed stat really means "gone from this name", not "changed".

I'll give `EditableFile` a second error for the gone case, stored as `errGone_`, and thread it through `NewEditableFile` and `OpenEditable` as an optional trailing argument. When it is null it falls back to the change error, so existing callers and the `EFileModified()` default behave as before. `LocalFS::Get` then passes `ios::EIoCanceled()` as the gone error. A cancelled upload is retried, and the retry looks the file up by id under its new path. If the file was deleted, the retry finds it missing. I'd rather add this to the file layer than have `Get` inspect the error afterwards, because only `checkModified` knows whether the stat failed or the values differed. The header comments on `EditableFile`, `OpenEditable` and `LocalFS::Get` need to describe the new split.

One edge case: another file renamed over the same name makes the stat succeed, but size or mtime differ, so it must still count as a change. The file-level test should cover an append, a replace-by-rename, a file move, a folder rename and a delete. In each case the first read below the window carries no error, and the end-of-file read reports gone or changed as appropriate. A higher-level test should check that a folder renamed during `Get` yields `EIoCanceled` and not `EIoUnresumable`, that a second `Get` reads "hello" to EOF, and that an edit still yields `EIoUnresumable`.